The tutorial tests do not cover the Bomb page. On that page, a move that leaves more than one dot should rebuild the board from the page layouts, show the "Be sure to make a full square." hint, and schedule nothing. Closing the green ring should leave the yellow dot as a bomb, start the green fill, and end the page 1.8 s later. A regression test for this flow is wanted so the page cannot silently break.

The existing TutorialTest cases cover Basics and the Squares page through helpers such as play, pagesOf, drag, zezu, text, pageShown and harness.advance. Nothing exercises the Bomb page. That page has two behaviours worth pinning. The first is the recovery path: a stray move that leaves more than one dot should replace the board. The second is the success path: the closed ring fires a special event and ends the page on a timer. I will write a test rather than change the tutorial logic. Whether the tutorial code already behaves this way still needs a look when I run it.

The test plays the Bomb page with layouts 1 and 2 and waits a second for the board to settle. It records the gameBoard and drags a two-dot line. It then checks that the board object differs, that the zezu count is back at 13, that the hint text is correct and that nextSpecialEvent is still 0. Next it drags the full 3×3 ring back to its start and expects nextSpecialEvent to be 1 for the fill. For timing, pageShown should still be 0 at 1.7 s and should read 1 after another 0.2 s. That brackets the 1.8 s end without depending on exact frame boundaries.